The block reader that pulls bytes blocks from a Python callable copies each block into its own buffer before handing it to the window. For large or numerous blocks this is needless allocation and copying. The reader should use the bytes data directly, with no copy.

Right now next_block calls the callable and checks that the result is bytes. It then gets a pointer and length through PyBytes_AsStringAndSize and copies the data into held_, a std::string. at_ is reset to zero. That copy is the only reason held_ owns memory. The bytes object already holds the data unchanged for as long as something keeps a reference to it. I can make held_ a std::string_view over PyBytes_AS_STRING and PyBytes_GET_SIZE, and keep the block alive by moving the PyRef into a new block_ member.

The order matters. The view has to be taken from block.get() before the move. Assigning to block_ drops the old block, so the old view must be dead by then. It is, because held_ is reassigned in the statement just before. Since the type is already checked, the unchecked macros are fine and the out-parameters go away. Other members that read held_ probably use only data, size and substr, which string_view supports; I still need to check them.

A test should feed several blocks, including an empty one and one that a window spans across. It should check that the bytes read match the input and that nothing fails once the caller drops its own references.